The file list model only supports a full "everything changed" refresh, and the only way to get a row's texts is as a freshly built string list on every request. The list should be able to paint straight from the row-text provider and tell views and accessibility tools exactly which rows' texts changed. Rows should also be plainly selectable, non-editable, childless items.

Right now RowTexts allocates a vector of m_columns strings, calls the provider and converts each one into a QStringList. That is fine for accessibility queries. It is wasteful if the list paints every visible row through it. RedrawAll emits dataChanged over every row and column, with no way to narrow it. data also checks only the column against m_columns, not the row against m_rows, so a stale index can reach the provider. I want a fill routine that reuses a caller's vector: resize it to the text slots, clearing negatives to zero, empty each string, and call the provider only when one is set and there are slots. RowTexts then becomes a thin wrapper around it. Exposing TextSlots and HasProvider lets the painter size its buffer and skip work. The header comment should say the model's display role now serves only accessibility.

RedrawAll becomes TextsChanged(first, last). It clamps first to at least 0 and last to at most m_rows - 1, and emits only when the range is non-empty and there are titles. flags returns enabled, selectable and never-has-children, and nothing for invalid indexes. Since string and vector now appear in the header's signatures, those includes move to the header. Tests should pin out-of-range rows returning no data, clamped change ranges, and the provider being asked only for rows that are painted.